When several instances of the account server run behind one proxy on the same database, events only reach streams held by the instance that handled the request. A friend connected to another machine never hears that a user deleted their account. Signing out, resetting a password or disabling a user also leaves that user's streams open on the other instances. Pushes and stream closures should reach every instance, so clients see the same behaviour whichever machine they are connected to.

Today notifyFriends loops over the friends and calls push for each one, which presumably ends in a per-user publish on the event hub. signOut, resetPassword, deleteUser and disableUser call events_.closeSession or events_.closeUser, and those only act on the streams registered in this process. The hub now gets a relay with publish, endUser and endSession hooks. When a relay is set, it hands the events to it. Otherwise it delivers them locally. endUser and endSession close local streams and then forward to the relay. In the account service I switch every close call to the ending variant, so the end of a session or user propagates across instances. I considered keeping the per-friend push loop, but each push would then become its own relay round trip. So I build one vector of events, each a PushMessage of message, friend and userId, and publish the batch in one call. I need to check that push does nothing beyond publishing, or notifyFriends would silently lose it. An empty friends list is fine because publish returns early.

Tests should start a second TestServer on the first one's database and clock. They should show that friends' streams on the second instance receive friendDeleted, with waitForCount confirming each expected event arrives. They should also show that sign-out, password reset and disabling on one instance end the streams held on the other. A Postgres restart test probably matters too if the relay rides on database connections.